Today the file services offer only a way to read a whole file by path, and it has no size limit. A caller that takes paths from outside cannot cheaply ask whether a path names a regular file, or how big that file is. It also cannot refuse to read a folder, a device, a pipe or a huge file. I want a size query that answers only for regular files, and a bounded read that fails cleanly, with the path in the message, before reading anything it should not.

ReadFileBytes reads whatever the path opens, and it throws EFileError with the path in the message. Nothing in it checks what kind of thing the path names or caps how much it takes. A pipe or a device can block or stream without end, and a large file is read in full. I'll add RegularFileSize. It uses std::filesystem::is_regular_file, which follows links, and file_size with an error_code. Any error or a non-regular file gives nullopt instead of throwing, so callers can simply probe. ReadRegularFileBytes builds on it. It throws "it is not a file" or "it is larger than N bytes" before opening anything. Otherwise it allocates exactly the measured size and reads once.

The file can change between the size check and the read. If it grows, reading only the measured size keeps us at or under maxBytes. If it shrinks, I resize to gcount and keep what was there, and only in.bad() counts as a failure. The header needs <cstdint> and <optional>. Tests should check that a folder and a missing path both give nullopt and throw. A file exactly at maxBytes should read, and one byte more should throw.